The main window can be shrunk below the size it is laid out with at startup. Dragging the frame or resizing it from code then hides the row of controls under the list. The window should never get smaller than its laid-out size, whether it is resized by dragging or by any other means. It should still be able to grow, and the limit should hold after a DPI change.

Today Win32Window::load just forwards to main_.load(), and nothing remembers the outer size that layout produces. handleMessage passes WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING to DefWindowProcW, so the window can shrink without limit. I'll make load() record the outer window rect as minWidth_ and minHeight_ once the layout has run. WM_GETMINMAXINFO alone would stop frame dragging, but SetWindowPos and MoveWindow skip the track-size limits. So I also clamp cx and cy in WM_WINDOWPOSCHANGING, but only when SWP_NOSIZE is clear, since pure moves carry no size. After clamping I still hand the message on to DefWindowProcW. The minimum is in pixels, so rescale has to scale it with the same MulDiv ratio as the controls. Otherwise a DPI change would leave the limit stale. Before load() runs the minimum is zero, which leaves early creation messages unaffected.

The end-to-end test lives beside checkLayout. It reads the laid-out rect and asks for 500 x 300 through SetWindowPos. I expect that to be below the laid-out size, but that is an assumption; if it holds, the size must stay the same. Asking for 40 wider and 30 taller must give exactly that size. Afterwards the test restores the original size so the later checks see the same layout.